Only two dialogs, the image export and chip replacement, are checked for keyboard access keys. The map properties dialog, chip search, map info window, about box, check report, map comparison and the restore-backup question are not. Several of their controls cannot be reached by an access key: the properties captions, the map info floor list and chip list, and the three restore answers. Someone working from the keyboard or with a screen reader has to tab around to reach them. Every dialog and window of the editor should give each control its own unique key, and a test should keep it that way.

Today dialogControlsHaveAccessKeys builds one of two dialogs and walks it inline. Each label with a focusable buddy and each button outside a QDialogButtonBox must carry a mnemonic that no other control uses. Each QComboBox or QLineEdit must be reached through its own key or through its parent's focus proxy. Because the walk sits inside the test body and knows only those two dialogs, the other windows never get checked, and their gaps went unnoticed.

I will move the walk into a helper, accessKeyFaults, that takes any top-level widget and returns the faults. The data rows become the titles of all nine windows. The test builds each window from an Editor fixture: the session and prompter go to PropertiesDialog, pictures and descriptions go to ChipFindDialog and MapInfoWindow, and a MapComparison over the fixture's document goes to CompareWindow. The chip search is still an ad hoc QDialog built inside MapActions::findChip, so I will pull it out into a ChipFindDialog class that exposes its picker. That makes it constructible in a test, and findChip then only sets and reads the cell.

The restore question is harder. MessageBoxPrompter::askRestore builds a QMessageBox on the stack and runs it modally, so no object survives for me to inspect. I will queue a zero-delay timer before calling askRestore. When it fires inside the box's event loop, it takes QApplication::activeModalWidget, walks it and closes it. Closing should count as the escape button, which is "later", so nothing gets deleted. QMessageBox puts its buttons in a QDialogButtonBox, so the old rule of skipping buttons whose parent is a button box would skip the very answers I want checked. Instead I exempt buttons by caption, "OK", "Cancel" or "キャンセル", since those are the ones Enter and Esc already give. I also keep only buttons whose window is the walked one, so widgets inside popups do not count.

The list of inputs grows to include QPlainTextEdit, for the properties comment, and QAbstractItemView, for the map info chip list and probably the report and compare lists. A combo box's item view pops up as a window of its own, so I filter on control->window() == shown and on a focus policy other than NoFocus. Windows like the about box or check report may have a single focusable control, and that control already has the focus when the window opens. So a missing key only counts when the controls plus the reached widgets add up to more than one. The number-box rule stays: a box whose parent's focus proxy is reached is fine.

The product fixes follow from what the test will demand. The properties dialog gets keys on マップ名, 背景画, コメント and the 背景を指定しない check box. The floor count box takes no focus, so its label stays without a key, and I will say so in the comment there. The map info window gets labelled buddies for the floor combo and the chip list, plus an explicit tab order, because layout order now differs from creation order. The restore answers become 復元する(&R), 削除する(&D) and 後で(&L). The chip search, about, report and compare windows still need a look once the test runs, to confirm they pass as they are.

The test should pin down three things for each window: no caption key is empty or repeated, no focusable input is left unreachable, and an empty list of faults is the only pass. The QDialogButtonBox include becomes unused in both the test and MapActions and can go.